Every call to check whether a request's record already has earlier records waiting in the overflow file, by id or by host, first asks how many alerts are buffered. That probably means a look at the file, even when our own bookkeeping shows that nothing is waiting. These checks run for every request, so the idle case should answer "nothing waiting" cheaply and skip the file. Answers must stay exactly the same as today.

Today overflow_waiting and overflow_waiting_host both begin with alerts_num_buffered(). A zero means return 0. Otherwise they return 1 when waiting_saturated is set, and only then consult the hash tables. The tables are filled by waiting_count: at delta 1 for a record appended or found while indexing the file, at delta -1 for a record read back. So in memory we already know whether anything is counted, yet each call still pays for the buffered-count query, which I take to touch the file.

My plan is a plain running total, waiting_total. It goes up in the delta > 0 path next to the host entry update. It goes down only inside the branch that finds waiting_host[h].count > 0, so it follows the per-host counts exactly and cannot drop below zero when a record is read back that was never counted. waiting_reset sets it to zero along with the tables. I prefer this to scanning waiting_host for a non-zero count, which would cost HOST_SLOTS per request. I also prefer it to caching the buffered count, which would mean trusting state owned by other code. The total is only a quick way out; the alerts_num_buffered() check stays behind it.

Saturation is the edge case. When the tables overflow, the counts are incomplete, so a total of zero proves nothing. The fast path must therefore need both waiting_total == 0 and !waiting_saturated. Whatever path leaves waiting_count early, before the delta > 0 handling, also needs a look to make sure it cannot drop a record without setting saturation. Tests should cover four things: with nothing appended, both checks return 0 and never query the file. After an append and a matching read-back, the total returns to zero. A read-back that was never counted leaves the total alone. Once saturated, the checks still return 1.